An event target has no place for the window server's default behaviour. That behaviour needs to answer after every installed handler and before the parent target, and a handler that calls CallNext should reach it. Without that, defaults either override handlers or get skipped.

Today a target's chain is only its installed handlers, asked newest first until one answers something other than kEventNotHandled, and then the parent target. A default that belongs to the target itself can only be installed as an ordinary handler. That places it by installation order, so an earlier handler's CallNext lands on the parent instead of the default. I'll add a single per-target standard handler, kept apart from the handler list and settable to null to remove it. In Walk it is asked once, after the handler list runs out and before the parent, and a standardAsked flag on HandlerCall keeps a CallNext from asking it again.

The standard handler is stored as a shared_ptr to a const handler, read under the mutex and then called without the lock held. That way a replacement during dispatch can't free the handler while it is running. The alive flag is still checked, and the destructor resets the standard handler. Tests should pin down the order (handlers, then the standard handler, then the parent), that a CallNext reaches the standard handler exactly once, and that setting null removes it.